Calls to the Markov chain driver, and to the run clock, pass bare numbers for the entry mode, for whether a run collects statistics, for run lengths (12, 36, 300 months) and for clock actions. Readers cannot tell what each number means without finding its definition. Each value should carry a readable name at its call sites.

MARKOV_CHAIN takes three unsigned shorts: entry_mode, count and collect. Today callers hand it raw numbers, so a call reads like three integers with no meaning attached. The meaning lives only in people's heads: entry mode 0 puts a full herd of heifers in month 1 into an empty herd, mode 1 refills to a full place in the policy's entry months, and collect is 0 or 1. The run lengths the driver uses are also bare: a 12-month pass of the steady-state search, 36 months for analysis 1, 300 for analyses 2 and 3. TIMETAKEN has the same problem with its 1 to 4 codes. RESET_MKV_RECORD already names its modes, and I am following that.

I am adding constexpr names in the header next to the prototype. I am keeping the types and values as they are, so behaviour does not change. The alternative is an enum class, but that would change the signatures of MARKOV_CHAIN and TIMETAKEN and every caller that does arithmetic or comparisons with these values. For the clock, I am defining CLOCK_START through CLOCK_LAP_END and replacing TIMETAKEN(3) with CLOCK_LAP_START. The remaining call sites still need a pass to swap in the names. Since this is a pure renaming, a test should confirm that outputs for the 36- and 300-month runs stay identical.